Reading a BMP or PNG picture for a new or replacing image, and the read–change–replace cycle on a stored image file, live only inside the command-line tool's image commands. Other parts of the program that add, replace, remove, rename or move images cannot reuse them, so they would have to copy the header size check, the true-colour refusal, the whole-file read limit and the backup-keeping replace, and copies drift apart. The command-line behaviour should stay as it is, while any other caller gets exactly the same checks, messages and write guarantees.

Right now the CLI file owns two pieces of real logic. ReadPicture takes a picture name, finds its format from the name, opens it with FileSource, reads just the header to get the size, and runs CheckImageSize before any pixel is decoded, since a header can claim gigabytes. It then decodes with DecodeForImport using ColourMatch::Keep, refuses a true-colour picture because it brings no palette, clamps the colour count to kPaletteSize, copies palette and top-down pixels, and ends with CheckImagePicture. The local EditImageFile template reads the whole file under kImageFileLimit, decodes it with DecodeStoredImageFile, applies the change, and writes the re-encoded model through ReplaceFile with a reason for the backup. Each failure is reported through Fail on the CLI's streams.

Nothing here depends on the CLI except the error reporting and the QString names, so I want both pieces in the transfers layer, next to ImageTransfers, taking a std::filesystem::path and returning Status. The CLI's ReadPicture becomes a one-line forward through PathOf, and its image commands go through a thin EditFile wrapper that turns a failed Status into Fail(io, file, ...). The read limit constant leaves this file, and probably lives beside the shared edit code now; I need to check that its value carries over unchanged and tidy the comment that described it here.

The local helper is a template over the change callable. I could keep it a template and put it in the new header, but then the decode, encode and replace code all sit in a header and every includer compiles them. Taking the change as std::function<Status(StoredImageFile&)> lets the body live in a source file, and the cost of one indirect call is nothing next to reading and rewriting an image file. Every caller already passes a lambda returning Status, so they convert without change. Add's lambda assigns n by reference while it runs, and Replace, Remove, Rename and Move capture by reference too; that still works because the std::function is called synchronously before EditFile returns.

One detail to watch is error text. The write failure used ReasonText(written) while the other failures used Text(...error()). With a single Status coming back, the wrapper uses Text(edited.error()) for everything, so the shared function probably has to put whatever ReasonText added into the error it returns. Otherwise a failed replace would print less than it does today. I'll check ReasonText and make the shared side carry the same message.

The messages for the picture path have to move over exactly: "File not found." when the file cannot be opened, the hint that the picture must be a .bmp or .png file when the name has no known format, "Not a PNG file." or "Not a BMP file." when the header size cannot be read, and the true-colour refusal. The shared version takes a path rather than a name, so the format still has to come from the path's extension. Whatever includes ImageTransfers for ReadPicture's helpers may now need fewer includes here, but that is cosmetic.

Tests should pin down that a header claiming an oversized picture is refused before decoding, that a true-colour picture is refused with its message, that a missing file and a wrong extension give their distinct messages, and that a palette picture yields the right width, height, palette length and pixels. For the edit path they should check that when the change returns a failure, or the file does not decode, the file on disk is byte-for-byte unchanged and no backup is made. They should also check that a successful edit replaces the file and keeps the earlier version under the given reason. The CLI commands' exit codes and messages should match what they were before.